The window program cannot tell anyone which version it is, and it offers no help text. Asking for either is no use today: the toolkit starts first and needs a display, so on a headless machine, in a script or when checking a package, the question fails or opens a window. I want `smsconf --version` and `smsconf --help` / `-h` to print their answer and exit without any display. The version should be the same one the command-line tool reports. If the answer cannot be written out, the program should exit with an error rather than report success.

Right now RunProgram passes argc/argv straight to TApplication. So any argument, including --version or --help, reaches Qt before anything looks at it, and with no QT_QPA_PLATFORM or DISPLAY the toolkit cannot start. Qt's own option handling can't help, because it only runs once the application object exists. So the check has to run before IgnoreFileSizeLimitSignal and TApplication. It should take over only when the command line is exactly one argument and that argument is --version, --help or -h. Every other command line, such as a project path, goes on to the window as it does today. Plain printf/fputs to stdout is enough. Afterwards I flush and check ferror, and a failed write prints "smsconf: cannot write the output" to stderr and returns 1, the way the CLI already treats output it cannot write.

The version text should come from the shared VersionText(), the same text the CLI's --version gives after the program name. That keeps the two programs from disagreeing. The CLI side should catch CLI::Success for all three info exits and pass the result through CheckOutput, so its --version also fails on a full device. The help text names the usage and points to smsconf-cli.

The test should clear QT_QPA_PLATFORM and DISPLAY, then run the GUI binary with each option. It checks exit status 0 and the expected start of the output: "smsconf " plus SMSCONF_VERSION, or the "Usage: smsconf [PROJECT.sms]" line. It also checks that the GUI and CLI version strings match after the program name, and that writing to /dev/full gives status 1 with the exact stderr message. Afterwards the test restores the environment, setting DISPLAY again only if it had a value, so later UI tests still run.